When the MIDI dialog opens, its tempo and key fields look the same whether the values came from detection or are plain fallbacks. Users need to see which values were detected and which are defaults, so they know which to trust and which to check.

Right now `midiDialogDefaults` fills in the tempo text and key index. It takes them from live analysis first, then from the imported file, and otherwise falls back to "120" and index 0. It also records `tempoKnown` and `keyKnown`. The field labels never use those flags, so a guessed 120 BPM and a detected 123 BPM look identical. I want the labels to come from the defaults. The tempo field should read "Tempo (BPM) - detected" when `tempoKnown` is true and "Tempo (BPM)" otherwise, and the key field should read "Key - detected" or "Key" in the same way.

I'll write these as two small free functions next to `midiDialogDefaults` rather than inline in the dialog component. That keeps them pure and lets the existing defaults test check them without building UI. The dialog code that sets the labels probably still needs updating to call them. The test should check both states: with no analysis and no import, both labels have no suffix; with live tempo and key, both carry " - detected". A case where only one of the two is known would also be worth a check.